grindvox edit only shows a unit's editor through its Cocoa view, the way a current macOS host does. We also need to see how an editor behaves when an older host embeds it through its Carbon view in a window of the host's own. The edit command should offer that path under an --embed option.

The option table in this file feeds the parser for every command. Each entry names a long option, an optional short form, whether it takes a value, which commands accept it, and a lambda that sets a field on p.out and returns an empty Failure. editHelp builds the edit help from kSettingsHelp plus a line for --help. Adding the new path means a new entry, "--embed", with no short form and no value, limited to kEdit. Its lambda sets p.out->embed = true, following the --no-clobber entry. I also add a help line before --help that matches the wording of the command file's header comment. The embed field on the options struct has to exist.

The real work is elsewhere. The edit command has to branch on embed, open the Carbon view component and host it in a window of grindvox's own. IGraphicsMac needs the two-argument OpenWindow. A test should run edit --embed, click and drag the same controls as the plain edit test, and check what is printed and saved.